Every dialog with a toolbar has to keep a member pointer for each button and then route clicks through one callback that compares pointers against those members. That makes adding or reordering a button easy to get wrong, because the pointer comparison and the handler can drift apart. A button's action should be declared together with the button itself. The employee edit dialog should move over to that style like the other forms.

Right now TEmployeeEditFrm's constructor creates five pictures with AddPicture and stores them in add_, change_, delete_, export_ and close_. It then hands InitToolbar one lambda that walks an if/else chain on the clicked QWidget* to decide whether to call AddClicked, ChangeClicked, DeleteClicked, ExportClicked or close. The member pointers exist only to support that comparison. The same pattern shows up in the query forms and in QueryFormFrame, which already works around it with a list of (widget, action) pairs. That is the real need: each button should carry its own action. So I'm switching to toolbar_->Add(kind, caption, action) using the ToolKind enum. The alternative is keeping the pointers and dispatching from a map, but that still splits every button across two places.

The button order stays the same, and so does AddStretch before Close. Captions now go through tr() rather than QStringLiteral. Once nothing reads add_/change_/delete_/export_/close_, the header probably needs those members removed, so I'll check whether anything else uses them. In forms where tests needed a button widget, Find(ToolKind) returns it. A test should click each button and confirm the matching slot runs, with Close closing the dialog.